When /proc/stat text cannot be used (empty, no processor lines, or an unusable ticks-per-second value), the Linux processor block still carries a "Processor" object, just with no instances. The meter then fails with "CPU index out of bounds", which hides the real problem: there was no usable processor data. On Windows, a missing object is reported as "Unable to locate the \"Processor\" performance object". Linux should report the same. A failed sample should also be an ordinary failed sample: the last good sample is kept, and the next good one is measured across the whole gap.

Today `BuildProcessorPerfBlock` turns unusable text into a complete block that still holds a processor object with zero instances. The test helper `Build` asserts that `ReadPerfObject` finds object 238 every time. The unusable-text test checks for zero instances and a block length of the header plus the object's definition length. Downstream, the reader finds the object and looks for instance 0. It reports "CPU index out of bounds", as the `EmptyObjectHasNoIndexZero` test pins. That message points at the index when the real fault is that the data was never there.

The cleaner model is that unusable text gives a block without the object at all, only the block header. Then the usual "Unable to locate the \"Processor\" performance object" path fires, the same as on a host that does not publish the object. I keep the build's return code at `ErrorSuccess`. The text was read and a valid block was produced; it just says nothing about processors. Returning an error code instead would probably mean a different failure path and a different message from the one the reader already has for a missing object.

In the test helper I stop asserting that the object exists and record the result in a new `Found` flag on `TBuilt`. The unusable cases then expect `Found` to be false and the byte count to be exactly `L::BlockSize`. The cases cover both odd text and an odd `Hz`, so a bad tick rate falls into the same outcome. The valid-text checks stay the same. Older and newer line lengths still give two instances, with missing fields as zero and extra fields ignored.

The fuzzer's invariant changes the same way. A block where the object cannot be read is now an accepted result for unusable text, not an abort. When the object is present, it must hold at least two names and end with `_Total`. The empty-object shape, which the old check allowed, is no longer valid.

The parsed-data test should pin down two things. First, unusable text yields the "Unable to locate" message. Second, a failed sample between two good ones leaves the earlier good sample as the baseline. The sequence is a zeroed good sample, then empty text one second later that must throw `Exception`, then at two seconds 100 user and 100 idle ticks on both lines. `CpuUsageOf(0)` should then read 0.5, because the interval spans both seconds instead of restarting at the failure. I still need to look at `TakeCpuSample` to confirm that it leaves the stored previous sample untouched when the object lookup fails. It probably does, if it throws before copying the buffer, but that is exactly what this test will prove.